Reading a game catalog, or Homebrew Hub's answer, probably slows down far more than its size grows when the text holds very many members, for example one wide object. Both should read in time that grows with the text, and give the same results and errors as today.

Today `parse` first rejects text that nests too deep, then hands it to `Json::parse` inside a try/catch. It reports any `Json::exception` as "the catalog is not JSON" with the library's message as the cause. `read_answer` in the Homebrew Hub code does the same. The trouble is probably that `Json` keeps members in insertion order, so each new key costs a search of the keys already there. A wide object then costs the square of its size. Catching that in our own code after the parse would be too late, because the library does the work first.

So I route both readers through the project's linear reader, `emu_guide::parse_ordered`, and have it fill a `why` string on failure. I keep the depth check in front, because that reader may still recurse, and a quick look there is worthwhile.

I choose `Repeated::LastWins` over `Refuse`. Refusing would reject catalogs we accept today. The library keeps a repeated key in its first place, holding the last value, and `LastWins` matches that.

A test should check four things. The output must equal `Json::parse` in dump and type, including large unsigned numbers and escapes. A repeated key must keep its place with the last value. Malformed input such as a trailing comma must give an error that still mentions "parse error". A benchmark over wide arrays and wide objects should show the reading cost grows in a straight line.